The start should settle interrupted placements before anything else touches the data root. Today the data root may be seeded or its system database restored first, so those steps can meet files that a killed placement left half done. The list of placements needs to be a folder of this user and not a link; anything else is reported and nothing in it is acted on. An entry should also pass only when its targets are databases (or the set-aside damaged file) and its copies are databases or empty. A failed entry's message should name its targets. An entry whose folder cannot be opened should lead to one question per start, not stay forever. A first start's completed seeding should produce no message.

Right now the start calls RestkopienEntfernen, which runs PlatzierungenAbschliessen, then RestkopienDerDatenwurzelEntfernen, and shows one message. Seeding through DatenwurzelEinrichten is a separate step, probably run before this one. So the seeding and the system database's restore can see a target that a kill left between copy and rename. I want one start function, StartVorbereiten, that settles placements first, then seeds or restores, and removes leftover copies last. It returns false when the data root cannot be set up, so the program ends. The declaration's comment has to name that order, and the comment on RestkopienDerDatenwurzelEntfernen has to say it runs last.

The list under the data root decides what the start renames. Anything standing at that name should not be trusted: a file, a symlink, or a folder of another user. So I open it once with O_NOFOLLOW and O_DIRECTORY, check with fstat that the current user owns it, and read and remove every entry through that descriptor. If the check fails, the start says so and reads nothing. I prefer one descriptor over repeated path lookups, because a path can change between the check and its use.

The checks on an entry get stricter. Each target must be a database, or the damaged file that the entry sets aside, and each copy must be a database or empty. That way a file of the right shape but foreign content is never renamed into place. When an entry fails, the message names its targets and not the folder, so the user knows which files are meant; the test fixture's Fremd has to take the list of targets. An entry whose folder cannot be opened is now asked about once per start. "Ja" keeps it for later; "Nein" drops it and leaves every file where it is, so a lost drive does not nag forever. A first start's finished seeding produces no Abschluss, so a fresh install shows no message.

Tests should drive StartVorbereiten. They should check that a list that is a link, a file or a foreign folder only produces a message, and that failed entries name their targets. They should check that one question per start covers both answers, that placements settle before a restore, and that a clean first start stays silent.